When an optimisation fails, the solver's error message measures the distance from an optimum in terms of some unknown. That unknown can be a variable the equalities compute, not one the user left free. The failure should be reported in terms of the free variables the optimisation actually moves, because those are what the user can act on.

Today NLP::solverParameters hands the solver only "UnknownNames", a blank-separated list of the unknowns' names in the solver's order. The solver has no way to tell which unknowns are the optimisation's FREE variables and which are computed by the equalities from them. So when it picks the unknown a failure's distance is quoted in, that can be a dependent one. The flowsheet already holds its free_ list, so NLP needs a copy of it through a setter, and solverParameters has to turn it into positions.

I'll emit a second pair, "FreeUnknowns", that lists the indices k of the free variables as blank-separated integers. These index the walk over objectives_->variablesBegin..End, the same order the solver numbers its unknowns. I'm passing positions rather than names because names can be duplicated or absent, while indices line up with the solver's arrays directly. Membership is a plain std::find over free_, which is fine for small sets.

There are edge cases. With no free variables, or no objective set, nothing extra is emitted. If none of the free variables appear among the objectives' variables, the list is empty and the pair is also omitted. The solver side must parse the list and treat an empty one as "not given".

A test should check that the indices match the solver's order, and that a failure names a free unknown.